The 2x downsampler does redundant work on every call. It first splits the incoming samples into even and odd scratch arrays, then copies each array again into that branch's input history. When a branch keeps only one copy of its stream, the second copy is wasted memory traffic. Output must stay bit-identical; only the extra pass should go.

Today CDSPDownsampler2x::Process de-interleaves pIn into mSplit[0] and mSplit[1] (even and odd). It then calls mInput[b].Write at firstEven − mPairBase and firstOdd − mPairBase with countEven and countOdd. Write exists because a stage input may keep a shifted second copy, and Write keeps both copies consistent. When the input is not shifted there is just the first copy, with x[i] at index i. So I can de-interleave straight into mInput[b].Get() at the same offsets and skip Write. This is the same idea as the upsampler, which reads a unit-tap branch's inputs in place instead of filtering into mPhaseOut.

The stage input needs to expose whether it is shifted, and Get's comment should say direct writes are only valid when it is not. I require both branches to be unshifted before taking the direct path. That keeps the split loop and the odd-first case (k0) unchanged. If only one branch is unshifted, both still go through the scratch path, which costs a little but stays simple. I still need to check that the first copy has room for countEven or countOdd samples at those offsets, as Write assumed. Tests should compare output between the direct and shifted paths across odd and even starting parities and uneven block lengths.